The SIMD include search (the SSE2 and AVX2 paths behind IsInclude) gives up on any list that contains a double quote: one quote anywhere, even a well-formed quoted item at the very end of a long list, sends the whole lookup to the byte-by-byte item walk. Lists with quoted items are common enough that this throws away the fast path for no good reason. I want the vector search to handle quoted items itself and still give exactly the walk's answer. It should defer to the walk only where quote placement really breaks the byte-level reasoning, and the documentation should say which cases those are.

Today IncludeSearch compares each block with the needle's first, before-last and last bytes, and tests the same block for a quote. If any quote turns up, it returns kIncludeWalk at once. After the main loop, Tail runs memchr over the remaining bytes for a quote, then searches one overlapping block that ends at the list's end, masking off positions already searched. The justification in the header comment rests entirely on the list being quote-free, because then every non-empty item is a maximal run of non-stop bytes.

To keep that reasoning with quotes present, I need to know which bytes lie inside a quoted item. The parity of the quotes seen so far tells me, as long as every quote that switches parity to "in" actually opens an item. Such a quote follows a blank, a comma or the start of the text, and is not the second of a doubled pair. A doubled pair inside an item toggles out and back in, so the parity survives it. A quote that switches in after any other byte sits inside an unquoted item, where the rule treats it as an ordinary byte. Parity is wrong from there on, so that is the one case I hand to the walk. Within a block I compute parity with a shift-and-XOR prefix ladder over the 32-bit quote mask and XOR in the carried state. The openers are the quote bits that are in and whose previous byte is not a quote; for bit 0 that previous byte is s[k - 1] from the last block. Each opener is checked with QuoteInItem. I carry the top bit of the block, bit kBlock - 1, forward as an all-ones or all-zeros word. For the 16-byte SSE2 block the upper bits of the mask are zero, so the ladder is still correct.

ItemAt then needs two sets of boundary rules. Outside a quoted item, a closing quote also counts as a left boundary, and the right boundary is still a stop byte or the end. Inside, the needle must start right after an opening quote (s[i - 2] is not a quote) and end right before a closing quote that is not doubled, or at the end of the text, since an unclosed item runs to the end. The needle holds no quote, so a match cannot straddle a doubled one. Each block is checked for bad openers before its candidates, so an answer of 1 is still the walk's answer: the walk reads only up to the matching item.

The overlapping last block no longer fits, because its overlapping part would need its parity rebuilt. The remainder is shorter than one block plus the needle, so I read it one byte at a time in Tail. Tail toggles parity, applies the same opener test, and tries ItemAt where s[j] equals needle[0]. The linearity argument still holds: memcmp stops at the end of the item or of the quoted content.

Needles that hold a quote or a stop byte must still go to the walk when the list has quotes. The quote-free case answers 0 without the walk. That check lives in the caller and still needs a look to confirm it behaves this way. The comment on kIncludeWalk and the doc comment on IsIncludeSse2 and IsIncludeAvx2 need updating to match.

The random agreement test should add lists with quoted items holding cuts and doubled quotes, with the last item sometimes left unclosed, alongside lists with a quote after a run. The allocation test's long_quoted case should now be explained as an open quoted item at the end rather than as a fallback to the walk.